When a list is read again, the cursor should land on the same bootleg it was on. Two records that share band and date but differ in country, quality, a cover or the media can be mistaken for each other. Every stored field should count, and among identical records the row nearest the old one should win.

Restoring the position after a reload depends on RowOfSameRecord(list, record, row), which looks through the list's View for a record equal to the remembered one. Whether it compares every stored field today, or only the ones that identify a show, is what I need to pin down. If fields such as Country, Quality, one of the Covers entries or Media are left out, a near-duplicate could win. Only field-by-field equality over everything stored is strict enough. A looser key, such as band plus date, is exactly what lets the wrong row be picked. Ties are real, because a list can hold true duplicates, so the row closest to the previous cursor should be chosen.

The test fills three identical MatchRecord("Band", "1999.01.01") rows with View {0, 1, 2}. It first checks that a search from row 3 returns 3, the nearest of the equal rows. The returned rows appear to be one-based view positions. Then, for each field in turn, it copies row one's data over the second record, changes just that field, and expects row 2 back. Resetting the second record from the first on every pass keeps each field's check on its own. If a field were ignored, all three rows would tie and the answer would be 3 rather than 2.